The fuzz target for picture inputs never exercises the fitting, filtering and rotation options: every picture it decodes is converted at its natural size and orientation. Exif orientation parsing is not fuzzed at all, so malformed or out-of-range orientation data is never probed. I want the fuzzer to reach resizing, fit modes, filters, explicit and automatic rotation, and the Exif orientation reader. I also want seed PNGs that carry each orientation value, including one out of range.

Today `picture` sets negate and background from the input's length and a fixed pixel cap, reads the header at a few lengths, and then converts. Nothing sets `fit_width`, `fit_height`, `fit`, `filter`, `rotate` or `no_auto_orient`, so that whole path of scaling, filtering and turning stays at its defaults and goes untested. I keep deriving options from `size` as the existing code does, not from the bytes, so the picture data stays intact. I apply them only when `size % 3 != 0` so a share of inputs still runs the plain path. Widths come from `1 + size % 37` and heights from `1 + size / 5 % 29`. Each is zero for sizes divisible by 5 or by 7 respectively, which probably means "unconstrained", so one-sided fits get covered too. The rotation is taken from a table of 0, 90, 180 and 270 plus `GRAYBMP_ROTATE_AUTO`. `no_auto_orient` toggles so auto-orient is tried both on and off.

Separately, I feed every input, whatever its kind, to `graybmp::exifOrientation` as if it were an Exif block, and require the result to lie in 1..8. I am assuming the function clamps bad or missing data to a valid orientation, and the REQUIRE is what pins that down. Coverage also needs seeds. The corpus generator should emit, from one small PNG fixture, a PNG with an eXIf chunk for each orientation from 1 to 8 and for 9, the out-of-range case. That probably needs a `pngOf` overload that takes an orientation, and that overload still needs a look.